The SQL string assignment in TnTesORClienteColuna::AbrirClientes runs past the project's line-length limit. The formatter flags it, along with similar spots in the tests and other report sources. We want the code to pass the formatter check with no change in behaviour, so formatting noise stops cluttering later reviews.

AbrirClientes builds its client query in one statement. The select of CODIGOCLIENTE, RAZAOSOCIALCLIENTE, INSCRFEDERAL and DATABAIXACLIENTE from CLIENTE, with the "where 0 = 0" anchor, sits on the same line as the std::string declaration, and that line runs too long. The fix is to break after the equals sign so the literal starts on its own indented continuation line. I keep the literal whole rather than splitting it into adjacent pieces: one unbroken string is easier to grep and compare against the database. It has to stay byte-for-byte identical, including the trailing space, because the FilterInterval clause and the semBaixados condition are appended directly after it.

The same formatting pass reaches other files: the fixture's db.insert call, include ordering, switch cases and long column lists. None of them should change any values. No new test is needed. The existing ClienteColuna tests, which filter and order clients and check the column captions, should still pass unchanged, but that alone does not confirm the query text is the same.